The header comment for InitialiseOrvRijnDael says a failed call forgets the previous key, but it does not say whether the key is wiped. It also does not tell callers how to drop a key once they are done with it, or whether the library keeps a key schedule between calls. The comment should document all three, so callers know how long key material stays in memory.

As the comment stands, InitialiseOrvRijnDael takes a NUL-terminated hex text and a key length. It returns 1 on success and 0 on a null or malformed text or on a length other than 128, 192 or 256. A failed call forgets the previous key. What the comment leaves open is the lifetime of the key in memory. "Forgets" could mean only that a flag is cleared. Nothing says how a caller ends a key's use, and nothing says whether an expanded schedule is kept. I want the contract to say that a failing call wipes the key, that passing a null text is the intended way to wipe it when done, and that no key schedule survives between calls.

The null-text path already counts as a failure under the existing rules, so making it the documented disposal call needs no new entry point. The implementation probably needs a look to confirm that failure overwrites the stored key rather than only marking it unset, and that any schedule is built per block and cleared afterwards. Tests should check three things. After a null-text call, InitialiseOrvRijnDael has returned 0 and the encipher call refuses to work. After a malformed call, the old key is no longer used. Setting the key again after a wipe works normally.